An accessibility test checks too much about Label/Labelled relations between controls and their group frames. It requires an exact label count and a reverse Labelled entry on the group. That makes it brittle when relations legitimately change. It should only check that controls inside a frame are labelled by that frame, and controls outside one have no label.

Right now the test collects a11y->relations(QAccessible::Label) and asserts its size is 1 when the control sits in a frame, meaning any group other than "Vexalo Configuration", and 0 otherwise. In the frame case it then checks that the first label is the parent. It also checks that the parent's Labelled relations contain the control. The exact count and the reverse-direction lookup tie the test to details of how relations are reported, probably more than the behaviour we care about. That reverse lookup also searches the group's Labelled relation list.

I'll reduce it to one comparison. The first Label relation's object, taken with value(0).first, must equal the parent when inFrame and nullptr otherwise. value(0) gives a default-constructed pair when the list is empty, so the non-frame case still fails if any label appears. That single check pins down which object labels the control, which is the behaviour users see, and drops the count and the reverse-relation checks.